The virtual hooks in IPlugBase are documented unevenly. Some say which thread calls them; few say whether the plug-in's recursive mutex is already held, whether a hook may block or allocate, who owns the pointers passed in, or what the return values mean. Effect authors have to read the adapters to learn whether OnParamChange can race with audio processing, or whether they may lock inside ProcessDoubleReplacing. Each hook and host-facing operation should state its thread, its lock state, its ownership and its limits. Behaviour should not change; authors need a contract they can rely on.

Today the header comments on IPlugBase's overridable hooks are sparse and inconsistent. Reset says "Any thread; takes the mutex." OnParamChange says "under the mutex." ProcessDoubleReplacing says "Audio thread, no lock of its own." and then only describes its default. OnActivate says "Takes the mutex" and nothing more. OnGUIOpen, OnIdle, ResizeGraphics, HostSpecificInit, SetLatency and most of the host-facing pure virtuals say nothing at all. An author writing an effect cannot tell from the header which calls arrive with the recursive mutex already held, which may run concurrently with render, or which must not allocate.

I want one vocabulary used everywhere, defined once at the top of the hook list. "Under the lock" means the caller already holds the plug-in's recursive mutex. Because the mutex is recursive, re-taking it is fine, but blocking on anything else is not. The premise is that the adapters' dispatch holds the lock for every host call except render. That is my reading of the adapters, and I still need to check each one before writing it as fact. The same applies to the claim that the adapters never call ProcessSingleReplacing because they process in double, and that HostSpecificInit runs once before any lock exists.

I am choosing comments over something enforced, such as lock assertions in each hook. Assertions would change behaviour in debug builds and touch every adapter. The immediate gap is that the contract is unwritten. So each comment follows one order: thread first, then lock state, then ownership and limits.

Ownership and limits are where bugs hide, so I am making them explicit. The channel pointers in ProcessDoubleReplacing belong to the base, hold NInChannels()/NOutChannels() entries of nFrames doubles with nFrames ≤ GetBlockSize(), and may alias. An effect that writes outputs before reading inputs has to know that. The MIDI messages, the ITimeInfo record, the IRECT in UserResizedWindow and the 32-byte name buffer in MidiNoteName all belong to the caller. GetTempo returns 0 or less when the tempo is unknown. GetTimeSig leaves its outputs untouched when unknown. SerializeState appends to the chunk and returns false when the chunk could not grow. The SetBlockSize note is stronger: a buffer that cannot grow leaves the block size at what every buffer holds. I have to confirm the implementation really does that. If it does not, that needs its own fix, not a comment describing behaviour it lacks.

OnParamChange needs particular care. It runs under the lock, but the audio thread may read the state it writes without the lock. I am saying so plainly, so authors know to make those writes tear-free themselves. OnIdle is documented as lock-free because it comes from the editor timer. The InformHostOf* family is documented as never called on the audio thread, which authors must respect from control code.

No code changes, so nothing else has to follow. The adapters should be read against each sentence. Tests can pin the contracts that are observable. MidiNoteName should write an empty string and return false. SetBlockSize should keep a block size that every buffer can hold when growth fails. UnserializeParams should return -1 on a short chunk, reading the first missing value as 0 and keeping the later ones. SerializeState should append rather than overwrite.